Every test file that spawns xolhost keeps its own copy of the same helpers. Each one defines its own exit-code constants, its own way of running xolhost with or without a port, its own JSON and JSON-lines parsing, a substring check, and a polling loop. The copies have already drifted apart: one parser reports bad JSON differently from another. The goal is one shared set of these helpers, which the panel-facing tests can all rely on and which behaves the same way everywhere.

Today the process-running support file offers only Run and the Process class. Each test file then builds its own layer on top. There are local Host and HostOn wrappers, Json and JsonLines parsers, a Has function for substrings, exit-code constants, and hand-written sleep-and-check loops such as WaitForFrame. One Json uses EXPECT_FALSE on a discarded parse and returns the discarded value. The other catches the exception, calls ADD_FAILURE and returns an empty object. I want one behaviour: parse without exceptions, and on failure record a test failure and return an empty object, so callers that index into the result don't blow up further.

I'm putting these beside Run in the xoltest namespace. That means this file now pulls in gtest for ADD_FAILURE, sstream for line splitting, and thread for sleeping. RunXolhost prepends XOLHOST_PATH. RunXolhostOn takes a device path rather than a PtyPanel. That way the support code doesn't depend on the simulator, and a test that needs extra flags like --timeout can still wrap it.

WaitUntil polls every 10 ms until the condition holds or the limit passes. It returns a bool rather than failing on its own, so each caller can write its own message. WaitForFrame can then become an ASSERT_TRUE around it. The exit-code constants move into the header. The test files drop their copies, switch to using namespace xoltest, and rename their calls. Existing tests exercising these paths, including a deliberately malformed line, should still pass unchanged.